When a scan buffer portion's reply never arrives, GetScanBufferPortion returns 0 and writes no failure line, even in verbose mode. The read ends empty and the log gives no reason. A timed-out reply should log the usual "Command GetScanBufferPortion failed." line with the link's error text.

Today GetScanBufferPortion sends the request, and the request logs "Command GetScanBufferPortion completed". It then waits on dcs_Receive for the reply. If dcs_Receive returns false, the function returns 0 and logs nothing. The existing test MissingScanReplyFailsWithoutALogLine pins that silence: it queues only one ScanReply for a 200-entry read, gets 0 back, and expects exactly one log line. A missing reply is the usual way a portion fails, so the silence hides the most common cause. I'll call LogFailure(kName, link_->errorText()) before that return, the same way the unsent-request path already logs its failure.

The test gets a new name and now expects two lines. The first is the success line for the request, with kind 1. The second is kind 0 with the text "Command GetScanBufferPortion failed. " followed by kTimeoutText, which assumes the link's error text after a timeout equals that constant. Separately, purging the line after a mismatched packet ID in dcs_SendAndConfirm keeps a late reply from shifting every later exchange by one.